Screen readers give no useful name for the wizard's input controls. The data source name box on the connection page, the table list on the chooser, and the grid on the editor should each be announced by their visible label, so a blind user knows what each control is for.

On the connection page, Form1 builds Text1 and places it next to Label1, which reads "Data Source Name:". Nothing ties the two together for accessibility, so a screen reader has no proper name to announce for the box. I give Text1 the accessible name "Data Source Name", without the colon, because that is how the label should be spoken. This is a fixed string, so I set it once in the constructor, right after the completion list is attached. Copying Label1's text would not work here, since Label1 is created after Text1. Form2 can reuse its label's text because its question label is fixed and already exists when the name is set. The editor grid is a different case: its label changes with each chosen table, so its name has to be set again whenever Label2 is updated.

The page-flow test should read each control's name through QAccessible and pin all of them. It should expect "Data Source Name" for Text1 and the question text for Form2's List1. For the editor grid, the name must follow the selected table, including a quoted table name and the case where a second table is picked later.